The CLI keeps the bind password in memory for the whole run of a command, even though it is only needed to open the connection. Worse, a password given as an argument ends up held twice. The password should exist in one place only and be cleared as soon as the connection has been opened.

Today `runCommand` and `runInHost` take the password as a const reference. So after `connection.open(invocation, password)` returns, the string stays alive until the caller drops it, and that is after the command and teardown. With an argument source, `obtainPassword` copies `invocation.password` into the output string, so a second copy sits in the `Invocation` too. I will make the parameter a mutable reference through `runCommand` and `runInHost`. I will call `wipe(password)` from password.h right after `open`, before the status is checked, so the failure path clears it as well. The extension binds with it and keeps no copy, so nothing later needs it. In `obtainPassword` I will swap rather than copy, which means it takes a non-const `Invocation`. I also have to update the header comment, and any callers of these two functions probably need a look.

The dry-run path goes through `showPlan` and never reaches `runInHost`, so no wipe happens there. If `host.start` fails, the password is also left alone. A test should check that the string is empty after `runCommand` once the connection opens, for both a good and a bad bind status. It should also check that `invocation.password` is empty after `obtainPassword` with the argument source.